Playing an animation costs memory churn on every frame. Each time a frame is put on its target bitmap, a fresh column map is built for the scaled case. The playback worker also decodes every frame into new pixel memory, even though frames that have already been shown are simply thrown away. With several slots playing at once, this is steady allocation work in the frame cycle that does not need to happen. Frame presentation and decoding should reuse their memory from one frame to the next, while the picture that lands in the rectangle stays exactly the same.

Today `updateAnimations` calls the free function `presentFrame` for every playing slot that has a frame and a live target. `presentFrame` computes the destination size in 64 bits and clips it to the target. When the size differs from the frame, it fills a local `std::vector<int>` of source columns, then copies row by row through `copyRow`. `copyRow` either memcpys, indexes through the column map, or packs pixels for non-32-bit layouts. The column vector is allocated and filled on every stretched call, although for a given slot the destination, the frame size and usually the target width stay the same from frame to frame. In `VideoPlayback`, `decodeAhead` starts each decode from a default `VideoFrame`, and `frameAt` pops passed frames off `frames_`, freeing their pixel buffers.

I want the presentation step to live in a small object that each slot owns, so the column map can outlive a single frame. That means moving the drawing code and `copyRow` out of this file into their own unit and giving `AnimationSlot` a member that `updateAnimations` calls instead of the free function. `AnimationRect` probably has to move with it, since the painter takes one and the slot header will include the painter's header. Keeping the state in the slot is better than a function-local static cache, because slots are independent and would otherwise overwrite each other's map. The header's declaration of `presentFrame` and the `<cstring>` include here go away.

The cached map is only valid for one combination of clipped left and right, destination left, destination width and frame width. Any of these can change: a slot's destination is recomputed from the frame size, and the target surface may be a different bitmap. So the painter has to check these and rebuild the map when they differ, and it probably should not build a map at all in the unstretched case. Clipping and the mapping arithmetic must stay exactly as they are now.

On the decode side, I plan to keep a `spare_` vector under the same mutex. `frameAt` moves the front frame there instead of dropping it. `decodeAhead` takes one back, if there is one, before calling `decoder_->next`. This relies on the decoder overwriting or resizing whatever pixels the frame already holds and setting every field again; that still needs a look in the decoder. The spare list only holds frames that have been passed, and each decode takes one out, so it probably stays small.

The existing scaling and clipping test should keep passing with a temporary painter, including the 16-bit packing case. A test should also use one painter for several calls with different destinations and targets, to confirm that a stale map is never reused.